The archive library and the command-line tool built on it use the same name prefix. The tool's top-level "create" command is named just like the library calls it wraps, such as the layout planner and header writer. Reading the tool, you cannot tell which names are format code and which are tool code. The library should have its own prefix, and the tool's entry points should sit under the prefix the tool's other helpers already use. File-local helpers should be written in the project's current style. The archive format and the tool's behaviour must not change.

Today the create command is implemented as fastfile_create. It fills a sortable array with members and file indexes and calls fastfile_plan_layout, fastfile_write_header and fastfile_write_member_stream, all working on fastfile_member records. Its helpers by_name, describe_members and write_members are file-static. Around these calls the tool already uses its own prefix for everything it owns: tool_error, tool_member_name, tool_output_discard, tool_failed. So the only names in this function that blur the line between layers are the fastfile_ ones, and the worst is the entry point, which carries the library's prefix.

The fix is a naming split. The library header gets a short prefix of its own, pff_. This covers the magic, the size constants, the fixed-header struct, the member struct and every function. The tool's entry point moves to the tool_ family as tool_create. I stay with prefixes rather than wrapping the library in a C++ namespace because the rest of the project names things by prefix (fileio_os_, tool_). A namespace for just this one library would be the odd one out. The renamed magic constant keeps the same eight bytes, so archives on disk are unaffected. This is purely a source-level change.

For the three helpers I replace static with an anonymous namespace, the same move the fileio_os files are getting for path_drive and drop_last_component. Linkage stays internal, and by_name is probably handed to qsort as a comparator. A function in an anonymous namespace works there just as the static one did, and its signature is unchanged apart from the struct it casts to. The local sortable struct inside tool_create stays where it is, with the renamed member type as its first field. The comment about the file index sitting after the name still holds. While touching these lines I let the reformatted calloc and strcmp calls collapse to single lines.

Everything that spells the old names has to follow. That means the library header and its source file, and the test that builds a packed archive with the planner, the header writer and fastfile_write_member_bytes. It also probably includes the tool's own header declaring fastfile_create and whatever dispatches the create command to it. Those still need a look, and so does any extract or list command built the same way. A project-wide search for the old prefix afterwards should come back empty, apart from the FASTFILE.DAT file name and other text that is data rather than an identifier.

For testing, the build itself catches most of this, since any missed name fails to compile or link. Beyond that I want a check that creating an archive from a fixed set of inputs gives the same bytes as before the rename, with members still sorted by name. The existing error reports should also still name every faulty input in one run.